The ZIP code carries several private copies of the same low-level helpers. The writer has its own routines for emitting 16- and 32-bit little-endian values and for patching a 32-bit value in place. The writer, the extension helper and the reader each fold ASCII case by hand or decode 64-bit little-endian values locally. These copies can drift apart and make each file longer and harder to review. The ZIP writer, name matching and reading code should share one set of byte-order and ASCII case helpers. The bytes written and the names matched must stay exactly as they are today.

Right now the writer builds every ZIP record from file-local helpers in an anonymous section. Put16 appends the low and high byte of a value. Put32 calls Put16 twice, first on the low half and then on the high half. Set32 writes four bytes in little-endian order into a char buffer. These helpers build the local file header in makeHeader, the central directory entry, and the end-of-central-directory record. Set32 also patches the CRC and the two sizes after compression, and rewrites the local header offset at byte 42 of a copied central entry. NameKey folds case inline by checking that a char is between 'a' and 'z' and shifting it. UpperExtension in another file repeats that same loop, and the reader defines its own Le64 on top of Le32.

None of this is broken. The problem is duplication. The byte-order logic exists in at least two places and the case folding in at least two. A fix or an audit in one copy does not reach the others. The project already has a base layer, and base/ascii.h and base/little_endian.h fit this job. Both the reader and the writer should depend on them instead of carrying their own versions.

I could keep these helpers local and just make them consistent with each other. That still leaves the reader and the writer each owning a byte-order implementation, and it does not touch the case folding in the extension helper. Moving to shared headers removes the copies outright. In the writer I replace Put16/Put32/Set32 call for call with PutLe16/PutLe32/SetLe32 and keep the argument expressions identical. That keeps the work mechanical: the record layouts, the patch offset of headerAt + 14, the replace of 12 bytes at 16, and the offset write at 42 all stay untouched. For folding, NameKey switches to the per-char UpperAscii(c) and UpperExtension to the in-place string form, so the base header probably needs both overloads. The reader drops its local Le64 and relies on a shared one, which I should confirm is declared in the little-endian header and reachable from that file.

The edge cases all concern exact equivalence. The old Put16 masked with 0xFF after shifting by 8, so it ignored any bits above 16. Callers pass things like the name size and the comment size cast to uint32_t, so PutLe16 has to truncate in the same way and not assert or widen. Set32 wrote through a plain char pointer, and SetLe32 must accept char* as well, both for the patch array and for e.central.data() + 42. UpperAscii must change only 'a' through 'z' and leave bytes of 0x80 and above alone. This matters because stored names may hold UTF-8 or OEM code-page bytes, and locale-dependent toupper could alter them and change matching. If the shared helpers behave differently on any of these points, I need to look at them before switching over.

Other parts of the change follow from this. The writer needs the two includes. UpperExtension's file needs the ascii include. The reader may need the little-endian include if it does not already get it, and I should check that Le32 resolves to the shared helper and not to a leftover local one.

A test should check that the output is byte-identical. It should add a stored entry and a deflated entry, with and without a password, and compare the local header, the central entry and the end record against known bytes. That includes the CRC and sizes patched in afterwards, and a central entry whose local header offset is rewritten during an update. A second test should run mixed-case and non-ASCII names through NameKey and UpperExtension and confirm that only ASCII letters change and that backslashes still become slashes. For the reader, a ZIP64 fixture with 64-bit sizes should still parse as before.